Saving a language that has no file of its own yet fails today. The language editor reports an error, and the texts are left behind in a ".Lng.New" file beside the missing language file. Saving a brand-new language should just create its file so it loads next time, and the user should not see an error.

Right now SaveLanguageFile writes the complete ".Lng.New" file first, which is good. Then it calls fileutil::RemoveFile on the target and gives up if that returns false. For a language that has never been saved, the target does not exist, so the removal probably reports failure. The save then returns false before the rename runs. The editor shows a message and stays open, and the text sits only in the ".New" file. Even when the target exists, removing it first leaves a short gap where no complete language file is on disk. std::rename already replaces an existing target in one step on POSIX, so I can drop the removal entirely. Then every moment has one whole file, and a missing target simply gets created.

I will adjust the tests. In the editor test, saving "deutsch" from scratch should return true with no messages, no ".New" file left over, and the real file containing "Menu.File=Datei" in UTF-16LE. The lang test should also reload "newlang" and check that Lang("k") gives "v", so the file is shown to be readable and not just present.